faxtool stays quiet about damaged pages. When a page's data is broken (noise in the middle, so lines get concealed) or cut off partway through a line, `info` (plain or `--json`) and `export` still exit with status 0 and print nothing on stderr. The damage only shows up if someone reads the per-page report closely. I want every damaged page named on stderr, for example "faxtool: FILE: page 1: 1 line concealed, not clean", and the exit status set to 1. `export` should still write every page as far as it decodes, so a partly readable fax is not lost.

Today `export_pbm` in these tests assumes every export succeeds: status 0 and empty stderr. The `EqualPelmorinPages` case uses it for every fixture, including "awkward". On the tool side, `info_one` only reports undecodable compression and document-level damage. `export_pages` only fails a page when `decode_page_rows` fails or the page holds no lines. So a page that decodes with concealed lines, or that ends mid-line, passes without comment. The decoder's `clean` flag is also too lenient. For MH it is set whenever nothing is concealed and the sink sits between lines. That means all-zero or noise data could be called clean, and the flag does not check that only fill follows the last code. The report definition needs tightening: at least one line carrying a code, the data ending at an end marker or after a whole line, and only 0 bits after the last code.

I could skip damaged pages in `export`, but that throws away pages that are mostly readable. Reporting through `report_failure` while still writing the page keeps the output and still makes the shell see the problem. The per-page text should come from one place that turns a page report into words, so `info`, `info --json` and `export` all print exactly the same lines. `decode_page_rows` must then hand back the page's report to `export_pages`.

Edge cases. A page can be both concealed and unclean, and that should read as one message: "1 line concealed, not clean". A page that is only truncated reads "not clean". The "awkward" fixture is probably flagged under the stricter rule. The shared helper therefore takes a `damaged` flag. When it is set, the helper expects status 1 and non-empty stderr; otherwise it expects status 0 and empty stderr. The fixture must still match the reference pages in both plain and `--stretch` modes. In `--json` mode the damage goes to stderr, so stdout stays parseable.

The new test copies sample.fax and fills bytes 300 up to 2000 with noise inside page 1. It then zeroes the last 200 bytes, so page 2 loses its RTC and ends inside a line. It runs `info`, `info --json` and `export -o`. For each one it pins exit status 1 and exactly two stderr lines: "page 1: 1 line concealed, not clean" and "page 2: not clean", each prefixed with "faxtool: " and the file path. Finally it checks that the exported PBM still holds 2 pages, which proves that damage is reported but does not stop the export.